The fuzz harness for definition-section loading refers to the definition-stack slot group by the bare number 31. Every other caller names its slot groups, and the group-role constants are being gathered in one shared place. The harness should name the group the same way. Then it cannot drift if the group's number moves, and it reads like the rest of the code.

The harness captures `stacked` from `core::slot_count(31)` after it pushes the filler entries. It then checks the stack depth three times. After a successful load the depth must be `stacked + 1`, and the current section must equal the expected text and must release cleanly. After a failed load, with a status of 128 or more, the depth must be unchanged. At the end the depth must be back to `stacked`. The loader itself (`def_section_load`, `def_section_current`, `def_section_release`) is moving to `core::kGroupDefStack`. The scattered per-module aliases such as `paths::kGroupDefStack` and `script::kGroupArguments` are going away in favour of the `core::` names. If the harness keeps the literal, it would silently go on checking group 31 even if the shared constant ever changed. The checks would then measure the wrong stack.

I am replacing each literal with `core::kGroupDefStack`, the same constant the loader now uses, instead of adding a local alias. This keeps one source of truth. Group 20 for the fillers stays a literal here, as it is today. The line queue already uses `core::kGroupLineQueue`. The logic of the checks does not change. The existing fuzz run should still pass: a successful load leaves the stack one entry deeper until release, and a failed load leaves it unchanged.